SysEx files that have MIDI real-time bytes (F8 to FE) scattered inside the message are refused or misread today. Some capture tools record clock or active-sensing bytes this way. A cable would pass such a message, since the module drops those bytes on the way in. Loading the same bytes from a file should behave like receiving them over MIDI. Any other high byte inside a message must still refuse it, because the seven-bit block checksums do not catch it and it would end up in names and sounds. The bank browser's header classification and voice listing should agree with this.

Today ReadSysExHeader reads the first bytes of the file raw, with fread or the platform reader as a fallback, and classifies them directly. If a real-time byte sits among the first seven bytes, the kind comes out wrong. ReadSysExVoices hands the raw bytes from ReadSysExMessage straight to ParseVoiceBlocks. An F8 shifts every block offset after it, so those checksums fail. A byte such as 0x90 in a nibble slot is worse: the checksum masks to seven bits and may let it through. So I want one rule everywhere, the way the module takes bytes off the cable. Skip real-time bytes, stop at the first F7, and refuse any other byte of 0x80 or above.

In the header reader, filtering after fread is not enough. If I read only seven bytes and then drop real-time bytes, the header comes out short. So I will write a small helper, TakeMessageBytes, that pulls bytes one at a time from a callable until it has the header size. It stops at 0xFF, skips IsRealTimeByte bytes, and ends after F7 or once kMaxSysExFileRead bytes have been read. The fgetc path and the ReadWholeFile fallback share it through a lambda, so the two paths cannot drift apart. Whatever is missing still reads as 0xFF.

ReadSysExVoices now passes the raw bytes through ExtractSysExMessage before parsing, the same as LoadSysExFile. ApplySysEx checks HasOnlyDataBytes, and ParseVoiceBlocks rejects high bytes between F0 and the closing F7, so direct callers are covered too.

Tests should cover several cases. A bank with F8 bytes inside should load and list its 48 voices. A file with real-time bytes before F0 should still classify correctly in the header. A file with an 0x80 byte inside a block should be refused even when the checksum matches. A short file should leave 0xFF in the header, and a file that stops at 0xFF should be handled.